The PLN conversion tests mostly check northern and western positions. No test has expected lines worked out by hand, independent of the converter's own rules. I want a test in which both the key-and-comma form and the XML form are converted and compared against lines derived by hand. It should cover southern and eastern hemispheres, short fields and lower-case type words, so that a slip in sign, padding or type mapping cannot go unnoticed.

The existing PlnTest cases, such as KeyAndCommaFormWithAndWithoutTheLeadingField, exercise mostly northern, western positions with two-digit fields. A sign error for S or E, or a parse that assumes two digits for degrees, minutes or the fraction, could probably pass them. Positions in the key-and-comma form are normalized to whole seconds (NormalizeIniLatitude turns " N47* 26.13'" into "N47:26:08") before the decimal value is printed. So each expected line has to be worked out through that step rather than by dividing the minutes by 60. I am writing the expectations by hand from the conversion rules, not by running the converter. This is the same approach as the hand-made column test I am adding alongside it for the route writer.

The cases are these. YSSY is departure_id and also waypoint 0 with type "a", to check that the departure is not written twice. BOGUS has no type word and must come out as INT. SY has type "n", a lower-case NDB, with E8* 9.99' to check rounding near a minute boundary. S7* 5.5' checks one-digit degrees, minutes and fraction. E151* 0.10' checks small minutes, and S7* 50.00' checks an unchanged 00 fraction. The XML form gets one Intersection in S/E with one-digit degrees and fractional seconds, built with XmlWaypoint and kDeg. The test pins down the exact output text, including the 9-column ident padding and the five decimals.